In the table editor's Add and Edit forms, each column has a box that decides whether its value is sent. A user who types a value should not also have to tick that column's box for the value to go out. On the other hand, the values the program fills in from the selected row should tick nothing. Set stays disabled until something is ticked, and a user who unticks a box after typing keeps that column out of the request. This matters because a Set should carry exactly what the user meant to change, nothing more and nothing less.

The forms pair every column edit with a box, and only ticked columns become part of the set request. What I want is for the box to follow the user's intent. Typing into a field ticks its box. Filling the fields from the selected row, which is what the Edit form does when it opens, must leave every box unticked, so Set starts disabled. The likely trap is wiring the tick to a signal that fires on any text change. Such a signal would also fire when the program fills the row in, so every column would look changed and go out. I would hang it on the user-edit path instead, so programmatic fills stay silent. An explicit click on a box must still win afterwards, even if the field was typed into.

For Add, typing VLAN 21, port 4, name "cam" and priority 5 should produce one request with the index .21.4. That request carries the name as hex 63616D in column 3, priority 5 in column 4 and port 4 in column 5, with no box touched by hand. After it, the list should grow to four rows once the binder is idle. For Edit, on row 1 nothing may be ticked and Set must be disabled on opening. Selecting the priority text and typing 2 replaces it. Typing into the name and then clicking its box leaves the name out.

The test should pin down the Add record exactly. For Edit it should pin down that exactly one request with exactly one value goes out, that it starts with column 4's OID and ends in "=2", and that the opening state ticked nothing. I wait for the binder to settle at the end so no set is left in flight for the next test.